The print job and PDF name of a report carry the test's start time. When a consultation has several tests, that differs from the consultation's own date and time, which already name the report's files. Print names should use the consultation time, and fall back to the test time only when no consultation date is set.

Right now print_document_name builds the patient names, adds " Trend" for trend documents, and then appends the date and time from session.test_year, test_month, test_day, test_hour and test_minute, but only if year, month and day are all nonzero. In a consultation whose test began later than the consultation itself, the printer queue and the PDF get a time that does not match the report's file name. The fix is to prefer the consult_* fields when their year, month and day are all nonzero, and to use the test_* fields only when they are not. I'll pull the snprintf formatting into a small local lambda that takes year, month, day, hour and minute, so the format string exists once and both branches share it. The hour and minute are not checked on either side, same as now.

The test should pin down three things. With a consultation at 09:07 and a test at 09:41, the name ends in "2024-03-05 09:07". With consult_year cleared, the test time 09:41 is used. With both years cleared, only the names remain. The existing fallback to "Spirometry report" keeps working.